The PNG writer's error messages are fixed English strings, such as "Cannot write the PNG picture: out of memory", while the rest of the app is moving to translatable Japanese UI text. PNG write failures should reach the user in the app's UI language, worded the same way as failures from the other picture writers.

Right now the PNG writer builds its own message in two places. When png_create_info_struct fails, it throws EWriteError with a fixed "out of memory" sentence. Fail() first calls FSink.RethrowFailure(), so a sink error keeps priority. Otherwise it prefixes the libpng message in FErrors.Message with an English "Cannot write the PNG picture: ". The JPEG, WebP and deflate code repeat that prefix for their own formats. I don't want to translate the prefix separately in each writer. So I'm routing these through a shared FailToWrite(format, reason) helper in write_failure.h, which the JPEG, WebP and deflate code are switching to as well, and letting it own the translated framing.

For out-of-memory, the reason becomes a UiText-translated phrase, which means pulling in bigbitmap/ui_text.h. libpng's own message in FErrors.Message stays untranslated, since it comes from the library. FailToWrite probably has to be [[noreturn]] so that Fail() keeps its contract. I should check that. A test should confirm that both paths still throw EWriteError, that the message names PNG, and that a sink failure still wins over the libpng message.